When the host turns tracking off from its own thread while an HTTP-error callback on the tracking thread keeps turning tracking back on, the stop call can hang and never return. A stop from the host should always win and return promptly, however busy the callback is re-enabling tracking. This matters because a host that cannot reliably stop tracking may deadlock on shutdown.

The stop path asks the tracking thread to stop and then joins it in join_thread, which runs while the caller holds m_lifecycle_mutex. The callback fires on that same tracking thread. If it calls zelvo_network_track_enable(agent, true) in a loop, each call can undo or race with the pending stop. The thread then never finishes, and the host's join waits forever. My fix is to have the stop step set m_joining when it stops the thread, so that an enable seen while a join is pending does not restart tracking and does not block the thread being joined. I will put that contract in the comment on join_thread. I prefer this to timing out the join or dropping enables inside callbacks in general. The existing test shows that a callback may legitimately stop and start tracking itself, and that must keep working.

The test sets a key reply of 500 so that every attempt produces an error callback. The callback spins for 500ms calling enable(true), and the host calls enable(false) on a separate thread. It repeats this for five rounds, because the race is timing-sensitive. Each round first waits for a fresh callback so that the stop really overlaps the spinning. If a stop hangs, give_up makes the next callback disable tracking, so the test fails cleanly after 10s instead of hanging.